While a unit of work holds back writes, every read of a file with a kept write splits the whole kept text into lines again and drops what the cache read of that file from disk, each time it is read. Passes that read and save the same large files many times pay for this over and over. Separately, the "text as the last save left it" lookup that lets a save skip an unchanged write lives inside the stationary save code, so other saves cannot use it. Reads of kept files should be cheap to repeat, and that lookup should be shared.

Today `StampedLines` checks `kept_writes_->HoldsAny()` and then `Kept(path)`. When the path has kept content, it calls `Forget(ResolvePath(path))` and builds a fresh `TextLines` over the kept string, with an empty `FileStamp` and `unchanged` false. So every call resolves the path, forgets the disk read, and splits the whole text again, even when nothing new was written in between.

I want the split done once for each kept content. `WriteBehind::KeptLines` should build the lines lazily and keep them next to the content in a mutable field. `Write` resets that field when it replaces a file's content. Forgetting the disk read also belongs at the write: the first time a path is kept, `Write` resolves it and calls `FileReadScope::NoteChange`, so it happens once rather than on each read. A later rewrite of a path that is already kept needs no new forget, because reads already go to the kept text. The key is now built with `PathKey` on the resolved path rather than `KeyOf(path)`. I think those agree, but that still needs a look.

The stationary save has a `SavedText` helper that checks the kept write first and otherwise reads through the cache. It catches `FileError` and returns an empty owner, so the save then writes the file whole. I am moving it into `FileReadCache::Saved`, which is why this file now includes `platform/errors.h`. `Saved` only checks `kept_writes_` for null, not `HoldsAny`, and that is fine because `Kept` returns null when nothing is held.

Tests should pin down several things. Repeated `StampedLines` calls on a kept path return the same `TextLines` pointer. A rewrite yields new lines holding the new text. The kept read keeps an empty stamp and `unchanged` false. `Saved` prefers the kept write over the disk. An unreadable file gives no owner.